On Windows the priority switch asks the whole process for the realtime priority class. Without the privilege to raise priorities, Windows quietly grants the high class instead. When it does grant realtime, the process can starve the rest of the machine. What we want is to ask for the high class for the process and time-critical for the calling thread, and to name a refusal the way a Linux refusal is named. The Windows tests should describe that request, not the old realtime one.

This test file hooks SetPriorityClass through ImportHook with FakeSetPriorityClass and records each call in g_priorityCalls. It checks that any non-zero argument to Module2::SetRealtime (-1, 1, 2) asks for REALTIME_PRIORITY_CLASS on GetCurrentProcess(), and that 0 asks for NORMAL_PRIORITY_CLASS. That pins exactly the behaviour I am replacing. A record will now ask for the high class and make the calling thread time-critical, with outcomes such as HighClassGranted, HighClassRefused and TimeCriticalRefused.

I could rewrite the hooked test here with new expectations. But the request now spans two calls, one for the process class and one for the thread priority, and has its own refusal outcomes. So I give "what is asked for" its own test file, priority_windows_test.cpp, and drop the hook, the PriorityCall struct and the fake from this file. The header comment on DefaultPriority also needs rewording to say high class for the process and time-critical for the calling thread.

Here I keep only the live test, TheProcessSwitchesToRealtimeAndBackToNormal. It calls SetRealtime(-1) and reads back GetPriorityClass, and I rewrite its comment to point at the other file. The comment should also say that a record asks for the high class, and that realtime is kept only by a process that was started in it. That case matters for the check after SetRealtime(-1): the raised class can be high, or realtime if the test runner itself started realtime. The assertions further down still need a look so they accept both and still require a return to normal afterwards. The test name mentions realtime, which is now loose, but the behaviour it checks, a real switch and a real return, stays useful.